When an output folder is set, Ctrl-C during a command that writes a very large spreadsheet has no effect until the whole CSV has been built. Converting millions of rows takes seconds. Pressing Ctrl-C should stop the write promptly, leave no file behind, and report the command as cancelled.

Today OutputFolder::AddSpreadsheet calls ResultsTableToCsv(table) and passes the whole string to WriteFileAtomically. Nothing in that path looks at the host's cancel flag, so the row loop runs to the end. The clean place to stop is inside the CSV row loop, before anything reaches disk. The atomic write then never starts and no partial file is staged. ResultsTableToCsv gains an optional `const std::atomic<bool>*` that defaults to null. To keep the cost low it is read only every 0x1000 rows, and when set it throws CancelledError. The folder is a plain object, so I keep the pointer in it with a setter. TerminalHost calls the setter with its own cancelled_ right after it creates the folder. The pointer must outlive the folder, and here it does, because both are owned by the host.

TerminalHost::ShowSpreadsheet currently catches only DataError and reports that as a write error. It needs a separate catch for CancelledError that returns false without calling NoteWriteError, so the command itself reports the cancellation. Both the numbered mode and the staged mode have to pass the flag. A test should set the flag and check two things: AddSpreadsheet throws CancelledError for a table larger than 4096 rows, and the numbered path and the staged path stay empty. With no flag, or with the flag clear, the output should not change.